A few spots in the condition-file tests are not laid out the way the project's formatter would write them, and a similar spot exists in the event-row tests. In one, a trailing comment on the `l6.event` check is out of line with the comment on the next line. In the other, a long entry in the bad-file table overruns the column limit. Running the formatter over these test sources therefore rewrites them. I want them to already match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test asserting `l6.event` is "-" carries the trailing comment "every dated event". The next line, checking `panel.row(Group::Timing, 3).item`, carries its own trailing comment, and the formatter lines up consecutive trailing comments. The first comment sits too close to its statement. In the parameterised bad-file suite, the "subject of another item" entry continues its arguments aligned after `BadFile{`. Its raw JSON literal is long enough that this layout passes the column limit. The formatter wants that entry broken after the opening brace, with the arguments on an indented continuation. The neighbouring entries are short enough to keep their current alignment, so only that one entry moves. The related event-row test has the same kind of overflow in the `planRow<DecomposedChartReader>` call and the `EXPECT_EQ` on `rowHolds`, and I'm reflowing those in the same pass.

I'm only reflowing whitespace and line breaks. I'm not touching the string literals, the expected error text, or any assertions. I'm also not splitting the long raw JSON string to shorten lines, because that would risk changing the literal the test feeds in. The implicit concatenation of the two u8 message pieces stays exactly as it is. No new test is needed: the existing cases should pass unchanged, and running the formatter afterward should leave these files untouched.